The settings-file reader, which finds keys in the saved text and reads the key block with its lists and window positions, still declares its public functions such as FindKey and ReadKeyBlock in the global namespace. Its formatting also differs from the rest of the project: one-line loops and functions, long lines, and odd closing-namespace comments. We want this file, and the neighbouring files that have the same problems, placed in the project's orvantex namespace and formatted in the common style. Parsing behaviour must not change at all. This keeps global names from colliding and keeps later diffs small.

This file turns the text of orvantex.ini into a settings record. value_at cuts a value at the next carriage return or NUL. read_long converts a number the way atol does, in 32-bit wrapping arithmetic. read_position parses an "x,y" pair from a window of at most 80 characters. read_list gathers the DefFileSpec and PathSpec entries, and ReadKeyBlock runs the whole sequence and records a problem message when a key is missing. All of this works. The trouble is where it sits. FindKey and ReadKeyBlock are global names, while the anonymous-namespace helpers are file-local whether or not that namespace sits directly at file scope. The neighbouring icon-cache and date-formatting files have the same issue, so the fix is the same across all of them.

I plan to open the orvantex namespace right after the includes and close it at the end of the file. I will keep the existing anonymous namespace nested inside it. The helpers keep internal linkage, and FindKey and ReadKeyBlock become orvantex::FindKey and orvantex::ReadKeyBlock. I could instead wrap only the two public functions, or add using-declarations. Enclosing the whole file is simpler, and it matches how the other files are being treated. The types these functions use, such as SettingsRecord-style records, SavedPosition, KeyBlockResult and the key table with its member pointers, come from the settings headers. Whether those headers already declare their names inside orvantex still needs a look. A definition here has to match its declaration's namespace, or the build fails with undefined or ambiguous symbols. Any callers outside the namespace will need to qualify these names or already be inside it.

The formatting pass is mechanical, but I want to be sure it changes no meaning. Single-statement while loops get their body on the next line, with no braces added. The one-line is_blank, is_space and is_digit predicates are expanded to full bodies. Long conditions and signatures are wrapped, including read_list's parameters, the reads_minus_one expression and the two read_list calls in ReadKeyBlock. The closing comments become "} // namespace".

The if/else pairs that assign through key.field or key.colour need the most care when split across lines. A dangling else must not attach to the wrong if, and the early return in the reads_minus_one branch must stay inside that branch. Splitting a guarded return onto its own line must likewise keep it under its condition, as in the Floppy position loop and the DefFileSpec and PathSpec checks.

Some values and behaviours must stay exactly as they are: the 80-character window in read_position, the stackDepth clamp to 1..99, the message strings, and the rule that position keys do not advance the read position.

Because the behaviour is meant to be identical, the existing tests for FindKey and ReadKeyBlock are what should pin this down, with only their namespace qualification updated. They should still cover these cases:
- a key missing part-way through a list, which stops with the right problem text and leaves complete false;
- a value that reads as -1, which takes the key's whenMissing default;
- negative and overlong numbers, which wrap in read_long;
- a position without a comma, which leaves y untouched;
- a stack depth outside 1..99, which is clamped.

A full block that reads through to complete set to true confirms the order of the reads is intact.